Two WordPress test files for the editor each carry an identical copy of the helper that deletes a published post when a test ends, whatever its outcome. The copies can drift apart. The maintainer wants one shared definition that every WordPress publishing test uses, with the same cleanup behaviour.

In this file, and in the editor window WordPress test, a small PostCleanup class holds a WordPressPeer and a postId string. Its destructor calls xmlrpcTool with "delete", the peer's xmlrpc address, user, password and the id, but only when postId is not empty. The two copies match line for line. One lives inside an anonymous namespace in the other file. I want to move the class into the shared support header, the one that already declares xmlrpcTool. That header then needs support/Peers.h so WordPressPeer is a complete type there. I prefer a header-only class to a test fixture base because the tests are plain TEST cases that build a cleanup object themselves, so they need not change.

Once the class is in the header, the local definition here has to go, or the two would clash. The same goes for the one in the other test. This file probably already includes the shared header, since it calls xmlrpcTool, but I will check that. Behaviour must stay the same: an empty postId means no delete call, and cleanup must still run when a test assertion fails. The existing tests that publish and then delete will show that.